There is no test for what a debug-run program does when the debugging environment dies while the program is paused at a stop. The program should notice that the environment is gone and run to completion on its own, printing its normal result. It must not hang forever waiting for a reply. This behaviour needs a regression test, so that a silent hang cannot return unnoticed.

The existing helper, runProgram, writes the whole scripted input to the child's stdin and closes it right away. It then reads output until EOF or the deadline and reports the exit code, using 128 plus the signal number for a signal death. That helper cannot express this scenario. I have to kill the vork process only once it reports "[Zastaveny]", and until then nothing must close stdin, so the kill is what ends the session. I turn the body into an internal runWith that takes the input as a nullable pointer and an optional watcher called with the accumulated output and the pid after every read. runProgram keeps its signature by passing the input and no watcher. A new runWatched passes no input, and stdin is closed only after the output pipe drains. runWatched still needs a declaration in the shared test header.

The test runs calc.lyy on "1 + 2" and sends SIGKILL to the pid at the first stop. It asserts that the kill really happened and that the run did not time out, since EOF arrives only after the generated compiler, which shares the pipe, has also exited. It also expects exit code 128 + SIGKILL and "\n3\n" in the output, proving the program finished on its own.